Choosing an AM or FM step and typing a transmit frequency follow the same rules whether the record is a VFO or a memory channel in the table. Today that logic is written twice. The VFO page has its own step and transmit helpers, and the channel table editor repeats the same sequence inline or in a private helper. The two copies can drift apart, so a VFO and a channel could end up rounding or clamping differently. One shared definition is wanted that both editors use. Behaviour should stay the same, and the existing VFO tests should keep passing against it.

Right now the VFO rules module has chooseVfoAmStep, chooseVfoFmStep and commitVfoTransmit. Choosing an AM step sets amStep, applies the AM unit bits, rounds the receive frequency with the memory-channel RecordRules, and clamps the transmit frequency when split is 1. The FM version sets fmStep, applies the FM units and rounds the receive frequency. The transmit commit copies amRxUnit into txUnit, parses the MHz text and clamps. The channel table editor does the same three things by hand. setAmStep and setFmStep repeat the sequences, and a file-local enterTransmit is identical to commitVfoTransmit. None of this is VFO-specific: it only touches ChannelData fields and the already-shared helpers like roundChannelReceive and clampChannelTransmit.

So I'll move the three operations next to those helpers in the channel record code, with neutral names: chooseAmStep, chooseFmStep and enterTransmitFrequency. They get declared in that header, which now needs string_view. Then I'll delete the VFO copies and the table's private enterTransmit. I'll point VfoPageRules::select and commitText, applyEnteredText, and setAmStep/setFmStep at the shared versions. I could leave the VFO names as thin wrappers, but that just keeps two names for one rule.

One subtlety is in setAmStep. Today it clamps the transmit frequency with bandRules(system), outside the withMemoryRules callback. Once the whole sequence runs inside the callback, the clamp uses rules.band instead. I need to check that the rules withMemoryRules builds carry the same band as bandRules(system), or the clamp changes silently. commitVfoReceive stays VFO-only because it has its own classification and split-range reset.

The existing VFO tests cover the behaviour, so I'll just rename their calls. FM 12.5k should round 150010000 to 150012500 with unit 1, and 10k should go back to unit 0. The AM 8.33 and 25 steps should set both units and round receive and split transmit. The transmit commit should take the receive unit and clamp.